The printer status lamp on the panel is drawn from two separate lookups, one for its picture and one for the colour behind its text. They can drift apart, so a lamp could show one state's picture on another state's colour. Keep each state's picture and colour paired in one place, so adding or changing a lamp state can't leave them inconsistent. Nothing visible should change.

Right now `LampPicture` and `LampColour` each switch over `Lamp` on their own. `RefreshPanel` calls both for the same `panel.lamp`, one for the stylesheet background and one for `shopui::Theme::Show`. Their fallbacks already differ: `LampPicture` returns an empty string for an unknown value and `LampColour` returns "white". The pairing of picture with colour is only a convention spread over two functions. I'll replace them with one lookup that returns a small struct holding the picture name and the colour together. I'll call it once in `RefreshPanel` and use both fields. I don't want a pair of parallel arrays indexed by the enum, because that would lean on enum ordering and still split the data.

For the edge cases, Yellow and Red keep their files and colours. White gets an explicit case that breaks out to the default return, so any unexpected value also falls back to the white picture and "white". That removes the empty-picture case. If `Theme::Show` treated an empty name specially, that behaviour is gone, which I think is fine. The switch still lists every enumerator, so the compiler can warn if a new state is added. A test should check that each of White, Yellow and Red yields the expected picture and matching colour. It should also check that an out-of-range value gets the white look for both. Nothing else calls the old helpers as far as I expect, but I should grep to confirm.